The launcher window gives players too little to go on when things go wrong or go slowly. While a pass downloads, the two gauges show only proportions, with no sense of how much is coming or whether the download has stalled. When a pass fails, the window says "Update Failed", but the cause only goes to the failure log, which players cannot easily find. When the news page cannot load, the web engine's own error page appears inside the skin. We want download figures under the gauges that keep updating during a stall, a way to read why a pass failed, and the skin's own notice in place of a broken news page.

Today TFMain is the pass's front end, with two TBarGauge gauges and the status label Label3. ReportFailure simply appends the cause to failureLog_. The news area is a bare QWebEngineView inside Panel1. Timer1Timer points it at settings_.NewsUrl, and loadFinished calls WebBrowser1NavigateComplete2 whether or not the load worked. So an offline server leaves the engine's error page in the panel. Failure causes never reach the window, and nothing tells the player how many bytes are moving.

The engine side will probably report download totals and bytes received through PassFrontEnd. ConsoleFrontEnd also needs SetDownloadTotal and SetDownloadedBytes, so I add both to TFMain. I feed them into a TTransferProgress member, download_, which turns bytes and time into figures, and ShowDownload draws the result in a new label, Label4, placed under the gauges. Figures computed only when bytes arrive would freeze exactly when the player most needs to see a stall. So downloadTimer_ redraws them once a second even when nothing comes in, which is the same idea as the console's Idle override.

For failures I keep the log. ReportFailure stops being inline: it still appends the cause to the log and also collects it into failureDetails_ for the last pass. Showing a dialog in the middle of a pass would interrupt the remaining work and could stack several boxes. Instead a "Details" link, detailsLink_, sits beside the status text at the same height. It appears only once the pass has ended in failure and opens a TFailureDetailsBox. failureDetails_ has to start fresh with each pass, or one pass's causes would bleed into the next.

For news, I wrap the view in TNewsView, built from the news URL and reporting a NewsArea. ShowNewsArea either shows Panel1 or hides it and shows newsUnavailable_, a label with the skin's text covering the same rectangle. That way the engine's error page is never visible. I considered just checking loadFinished's ok flag in the window. Keeping the policy inside the view type keeps the window thin and also gives one place for rules such as which links leave for the system browser. The QWebEngineView forward declaration leaves the header, and the window no longer sets the URL directly.

Tests should pin down several things. A news URL that fails to load shows the notice and hides Panel1, and a good one does the reverse. A failing pass shows the link, and the details box holds the cause. A new pass clears the details from the last one. The download label fills during a transfer and keeps redrawing without new bytes. Closing mid-pass still waits cleanly, with the timer stopped.